When an RTF table cell ends with an empty paragraph, such as "\pard\intbl A\par\pard\intbl\cell", the plain-text output should keep that empty last line. For this input the expected output is "\nA\n\nx". Losing the empty line changes the cell's content and the table's line layout.

The existing RtfTextTest cases cover cells with content, paragraphs closed by \par inside a cell, missing cells that get filled with empty lines, and merged cells. None covers a cell whose final paragraph is empty after an earlier \par. In that case the text before \cell is empty. The cell-closing logic probably treats that as "nothing to emit" and skips the line break, because an earlier \par already ended a paragraph. That would give "\nA\nx" rather than "\nA\n\nx". I still need to check how the cell handler decides whether to emit a line. It should emit the cell's trailing line even when it is empty, without doubling the line that \par already produced.

The test I'm adding is a single-cell row. It has "A\par", then an empty "\pard\intbl" paragraph, then \cell\row, then x. It pins down that the empty trailing line appears exactly once. The neighbouring case "paragraph before par in cell" must keep passing, since there each group's \par is followed by the group's closing brace and then \cell.